Code that ports MFC habits onto our window class runs into three gaps. A derived class cannot override PreSubclassWindow to adjust a window at the moment it is bound, whether that happens by subclassing or during CreateEx. Child controls cannot be given an owner with SetOwner: GetOwner only reports the system owner, which a child window never has, so notifications cannot be routed anywhere but the parent. And ShowScrollBar and GetScrollLimit are missing, so scrolling code has to drop to raw Win32 calls. Each of these should behave the way MFC users expect.

A window gets bound to its object in two places today. SubclassWindow swaps in StdWndProc, records the previous procedure in m_pfnSuper and a window property, and returns. During CreateEx, the CBT hook calls SubclassWindow for the window being created. Failing that, StdWndProc attaches packet->pWnd when WM_NCCREATE arrives and the object has no handle yet. I want a virtual PreSubclassWindow that runs exactly once on either path. Calling it at the end of SubclassWindow covers explicit subclassing and the hook. Calling it right after AttachHandle in the WM_NCCREATE branch covers the other case. When the hook has already bound the window, m_hWnd is set, so the NCCREATE branch is skipped and there is no second call. Both callers sit underneath system code, the hook chain and a window procedure, so an exception thrown by an override must not unwind through them. I catch everything at those two call sites.

For ownership, GetOwner currently returns GetWindow(GW_OWNER), which is always empty for a child. Re-parenting is not an option, because SetOwner must leave the parent unchanged. I keep an m_hWndOwner member. GetOwnerHwnd returns it when set and otherwise falls back to the system owner, and GetOwner wraps that result. SetOwner(nullptr) clears the member, so the lookup goes back to the system owner. Code elsewhere that sends notifications to an owner probably should call GetOwnerHwnd, and that still needs a look.

GetScrollLimit asks for SIF_RANGE and SIF_PAGE and returns nMax minus (nPage − 1). That difference is clamped so a page of 0 gives nMax. If GetScrollInfo fails, the result is 0. ShowScrollBar is a thin forwarder.

Tests should check that PreSubclassWindow fires once for SubclassWindow and once for CreateEx, and on the create path before the window's procedure sees any message. They should check that a throwing override does not crash creation. They should check that SetOwner on a child changes GetOwner but not GetParent. For scrolling, a range of 0..99 with page 10 should give a limit of 90, and page 0 should give 99.